The bridge bench's bare probe runs all its measurements in one go and prints a single best-of-rounds result. The machine it runs on is shared, so when its load shifts between the host's run and the probe's run, the comparison between them is skewed. The probe should instead take its orders from the bench one at a time, so that the bench can alternate the host's turns with the probe's and take medians. It should also answer every message with a string, as the host does, so that both sides do the same work and the comparison stays fair.

Today the probe's page runs an async block once. It fetches the 1 MiB text, awaits `measure(mib)` and posts the result prefixed with `report:`. `on_message` prints that, sets `probe->status` by looking for `"error"` in the text, and quits GTK. `main` returns that status. The shared measure script takes the best of three rounds inside one process run. Anything that disturbs the machine during the probe's run but not the host's, or the other way round, lands entirely on one side.

The shared page script is becoming order-driven. It defines `drive()`, which calls `next()` for an order and times one figure per order. It reports each result through `report()` and calls `done()` at the end. So the probe has to supply `next`, `report` and `done` as posts of `next`, `figures <json>` and `quit`, and its page just calls `drive()`. On `next`, I read one line from stdin inside the handler. Blocking the main loop there is intended: the page is idle while the bench gives the host its turn. Reading on another thread and answering later would add scheduling noise to exactly what is being timed. I strip trailing `\n` and `\r`. If `fgets` fails, as at EOF when the bench has gone, the order defaults to `quit`, so the page breaks out of its loop and calls `done()` instead of hanging. The buffer is 64 bytes, which is plenty for a figure name, "extra" or "quit".

On `figures `, I print the whole message, prefix included, as one line, flush it so the bench sees it at once, and answer null. On `quit`, I answer null and stop GTK. Errors no longer travel through the exit status. `drive()` catches them and reports `{error: ...}` as an ordinary figures line, so `main` returns 0 and the bench probably needs to look for `error` in the figures it reads. That still needs a check on the bench side.

The host answers with one string, while the probe answered a large message with a JS number. A number is cheaper to create and to carry back, so the probe's `toHost` figure was flattered. I add a small `string_answer` helper that builds a JSC string from bytes, and use it both for the size of a large message and for the order text. The `give` path stays on its static-bytes string, and small messages still echo themselves.

A test should drive the probe over stdin. It should check that each figure name yields exactly one `figures {...}` line with that key, and that "extra" yields `figures {}`, since the probe defines no `extra`. It should check that "quit" or closing stdin ends the process with status 0, and that a broken 1 MiB round trip comes out as a figures line carrying `error`.